Each radio's list of settable Hamlib modes is kept in the radio table, apart from the code that actually builds the set-mode command for that radio. For rigctld, BuildModeCommand goes through the table row to decide which names may be sent. Because there are two copies, the advertised modes and the modes that really go out can drift apart. Each interface should own the list of modes it sends, and the rigctl facts and checks should read that list.

At present TRigctldCATInterface::BuildModeCommand loops over Model()->NativeModes, which is the radio table row's list. It sends "+M", the name and a trailing " 0" only when the name matches an entry. That match is what keeps a second command out of the characters of a mode name. Other callers, such as Facts() and the Listed check, read the same table field. Nothing ties that table list to what a given interface's command builder accepts, so the two can differ without anyone noticing.

My fix is to let each interface class expose a static NativeModes() that returns a TNativeModeList built from its own send table. For rigctld, I keep a file-local SetModeNames array of the thirteen Hamlib names, using the shared Native* constants. BuildModeCommand checks against that array directly and no longer goes through the table, so this file no longer needs the radio table header. The Yaesu binary interfaces derive their lists from their set-mode byte tables. The Icom ones pick plain modes, with or without data modes. The table's NativeModes probably turns into a function pointer to these, which is why callers now write NativeModes() with parentheses. Every place that iterates it has to change to match, and the table rows themselves still need a look.

A test should pin down that for every radio the modes it advertises and the names BuildModeCommand accepts are the same set. It should also check that rigctld still turns down a name outside its list, or one carrying a newline, and leaves the command empty.